The main window tests are long and uneven. Menu commands are fired in two different styles in the same test. Related results are checked in long runs of separate assertions, and one-off helper lambdas are spelled out in full. The tests are hard to scan, and when one fails it shows only the first bad value. I want these tests shorter and written one way throughout. Where several values describe one outcome, a single comparison should report all of them together. Every existing scenario and expected value must still be covered, so the tests protect the same behaviour.

The window test fires most commands through the `act(*w, name)` helper, for example for the arrange and tile commands. The opening part still calls `action(name)->trigger()` directly for `mnuFileClose`, `mnuFileNew`, the two view toggles and `Pan`. I will switch those to `act` so every command goes through one path. I still need to check that `act` does no more than look up the named action on the window and trigger it. If it waits or processes events, the `QTRY_VERIFY` after the close and the caption comparison after the two `mnuFileNew` calls should still pass, but I want to confirm that rather than assume it.

Most of the cleanup is folding related checks into one comparison. After Options, the quad image folder, the start folder and the legend's `QuadImageFolder()` become one `QStringList` comparison against "/data/quads", "/data" and "/data/quads/". For the exported wells layer, the feature count, `located_by` of row 0, `q40` of row 1 and the UTM zone become one list: "2", "reverse", "NE", "13". A failure then prints the first differing entry of the actual list beside the expected one. I prefer this to a series of `QCOMPARE`s, though both stop at the first mismatch. One edge case: `utmZone()` returns an optional, so I turn it into a number with `value_or(0)`. A missing zone then shows as "0" and still fails against "13", which is fine.

For the minimized window after Arrange Icons, two checks (bottom equals the viewport's bottom, x equals 0) become one `QPoint` comparison of `geometry().bottomLeft()` against (0, `free.bottom()`). That is the same condition, and the failure message shows both coordinates. Where a `QVERIFY` already tests booleans, such as toolbar visible and menu item checked, or mail sent once and containing the saved name, I join them with `&&`. That loses the detail of which half failed. I accept it, because those pairs describe one event and the values are cheap to inspect.

Two intermediate assertions add nothing to what the test protects. One checks that adding `m_grid` produces exactly one active layer. The other checks that the calculator holds two located wells before export. The Properties text that follows proves the first, and the exported feature count of 2 proves the second. I will replace them with short comments stating the expected state, so a reader still knows why the next step works.

The field-mapping dialog handler defines a small `choose` lambda and calls it four times. I will replace it with two parallel lists, the field kinds (Section, Township, Range, Rdir) and the wanted fields, and loop over them. The combo names are built as "cmb" + kind + "Field". That yields `cmbSectionField`, `cmbTownshipField`, `cmbRangeField` and `cmbRdirField`, exactly the names used now. `section` is captured by reference and read on each call, so the later runs that change it still work. The save-cancel counter lambda shrinks to `return ++dialogs, QString();`, with a comment moved beside `dialogs` explaining that Save asks for a name and is cancelled.

This file has no new behaviour to test. The check is that every suite still passes and that each expected value still appears somewhere: the captions, enabled states, status text "Ready", the option folders, the export fields and the dialog count. The sibling tests get the same treatment, with designated initializers for section grids, bit patterns for the selection table and list comparisons for the status texts, so the style stays consistent across the tests.